The resource cache tests set up a Context holding only a ResourceCache, so they depend on the cache working without a file-system subsystem present. The fixture's context should look like a real engine setup, so adding a resource directory and loading files from it works as it would in the engine.

In the fixture's setup, I build a fresh Context, register XMLFile, create a ResourceCache, register it as a subsystem, and then assert that AddResourceDir succeeds for the temporary directory. No FileSystem subsystem is ever registered. The cache probably asks the context for a FileSystem when it checks that a directory exists or when it opens files. If so, AddResourceDir and later loads run on a context with no file system, and they could fail or take a fallback path the engine never uses. I still need to look at ResourceCache to see how it handles a missing FileSystem today.

The fix is to register a FileSystem on the context, which needs the FileSystem header. It has to happen before the cache is created and used, because the AddResourceDir assertion runs right after. I prefer this to stubbing file checks in the tests, since it matches how the engine wires subsystems. The existing assertion already pins down the key behaviour: adding the temporary directory succeeds.